The gallery of rendered reference sheets has a knob-looks page but no large view of the two knobs as they actually sit on the panel. Add a gallery page showing both knobs big, on the panel texture, each over its own shadow, so their finish and shading can be checked.

The gallery file registers pages as static GalleryPage objects, each with a name and a lambda. The lambda renders into an image and writes it out with GalleryPage::writePng into the given folder; knobLooks is one example. What is missing is a sheet that shows the two real knob renderings at close range, in their real surroundings. That means the panel texture as the background and each knob drawn over its matching shadow.

I'll add another GalleryPage, "knob-closeups", in its own anonymous namespace, following the existing pattern. It fills a 1100 by 560 ARGB image from panelTextureImage with fillDestination and high resampling quality. It then calls the existing drawKnobWithShadow twice. The first call draws graphiteFrameBank frame 150 with knobShadowImage(false) at size 160. The second draws sculptedTimeKnob frame 150 with knobShadowImage(true) at size 200. I reuse drawKnobWithShadow instead of compositing by hand, so this page matches how other pages place shadows. Frame 150 probably needs a check that it is within both frame banks. A check should confirm the page writes knob-closeups.png and that both knobs sit inside the sheet bounds.